Pressing F1 in the main window, or while one of its buttons has focus, does nothing today. Users expect F1 to bring up help about the window they are looking at. The main window already has a help command in its menu or setup, so F1 should trigger that same command whenever the main window or any control inside it has the keyboard focus. Modeless dialogs and the help viewer should keep handling their own keys as they do now.

Right now the message loop in runMessageLoop hands each message to takeDialogMessage, which offers it to the modeless dialogs and the help viewer. Anything they do not take goes to TranslateMessage and dispatch. A WM_KEYDOWN for VK_F1 whose target is the main window or one of its buttons just reaches that control's window procedure. Buttons ignore it, so F1 is lost. The Program record keeps onCommand but nothing about help.

I will store the help command id from MainWindowSetup (helpCommandId) in Program when createMainWindow runs. Then I add a check to the loop ahead of takeDialogMessage. If the message is a WM_KEYDOWN of VK_F1, a help command is set, and the target hwnd is the main window or a child of it (IsChild), I post WM_COMMAND with that id to the main window and consume the key. Posting rather than sending keeps the command on the normal path through the window procedure and onCommand. Catching the key in the loop, instead of subclassing every button, covers whatever control has focus.

A help command of zero means "none", so F1 is then left alone. Keys aimed at modeless dialogs or the help viewer fail the ownership check and still reach takeDialogMessage. The setup struct has to carry the new field, and the header needs a declaration. The comment on the client size should say the output button is 120 wide. A test should press F1 on a main-window button and check that the help command arrives. It should also check that F1 in a modeless dialog does not send it.